Choosing one of the alert items in the network menu (pick the sound, the message-box text or the history text) should take the user straight to that setting: the options dialog should open, modal, with the cursor already in the matching field. This needs confirming and pinning down so the three menu items cannot drift apart or land on the wrong control. Separately, the network tests leave peers and dialogs pending deletion when a test ends. Every test should clean these up before it finishes, so nothing is left behind when the test process exits.

The network object exposes three menu handlers: `mnuAlertarElegirSonido_Click`, `mnuAlertarElegirMensajeMsgBox_Click` and `mnuAlertarElegirMensajeHistorial_Click`. Each one is meant to open `FrmOpciones` pointed at one alert setting. The behaviour I care about is which control has focus once the dialog is up. Without that, the user has to hunt for the right field, and the menu item is barely better than opening the options dialog generically. The handler side probably needs a small adjustment so each call passes along which control to focus. I want to check that against `FrmOpciones` before relying on it, because the test only watches the outcome.

The awkward part of testing this is that the dialog runs modally and the handler does not return until it closes. So before each click I arm a `QTimer::singleShot` of 50 ms. The timer fires inside the dialog's own event loop. It looks up `QApplication::activeModalWidget()`, casts the result to `FrmOpciones`, records the `objectName` of its `focusWidget()`, and then rejects the dialog so the handler returns. I arm one timer per click so each dialog gets its own probe.

If no options dialog is modal when the timer fires, I record "ninguno". If the dialog has no focus widget, I record "nada". That way a wrong outcome shows up as a readable mismatch instead of a hang or a crash. The expected list is exactly `txtAlertaSonido`, `txtAlertaMensajeMsgBox` and `txtAlertaMensajeHistorial`, in click order. This pins both the mapping and the object names, so those names must actually be set on the widgets.

Before the clicks I set `blnAlertaSonido`, `blnAlertaMsgBox` and `blnAlertaHistorial` to true. The reason is that these text fields are probably enabled only while their alert is on, and a disabled widget cannot take focus. With the alerts off, the test would fail for a reason unrelated to the menu wiring.

Rejecting the dialog, and peers being released inside event handlers, leave objects queued through `deleteLater`. Nothing drains that queue before the test returns, so those objects are still alive when the process ends. That is noise at best and order-of-destruction trouble at worst. I considered calling a flush at the end of each test. However, an early `ASSERT` or return path would skip it, and the flush has to run after the test's other locals have been destroyed, because their destructors may post more deletions.

A small RAII guard declared as the first local in each test gets this right for free. It is destroyed last, and its destructor calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That guard belongs in the shared test helpers next to `Esperar`, as `Barrido`, non-copyable. Every existing `RedPrincipal` test gets one as its first line, and so does the new one. The new test also needs `<QApplication>` for `activeModalWidget` and the `FrmOpciones` header for the cast. It needs no `CarpetaEncuentros`, since no match starts. `GrabadorMensajes` stays in, so any unexpected message box is captured instead of blocking the run.